The end-of-game judgement of dead stones gives verdicts that are wrong or unstable in several positions. In some positions it can call a killer's stone and the group it killed dead at once, so that neither is ever taken. It may misread a seki where each side has one eye and the two share a liberty, especially when a large komi makes passing look good. It may mishandle seki next to several dead stones, and an eye beside a string in atari. The same stones can also be judged differently depending on whether they were set up or played, and on whether passes are pending. Final scores should be sound and should not depend on history, and tests should hold them there.

Today the judgement combines playout statistics with local reading. The existing tests cover single cases: a seki beside the edge, one dead stone in territory next to that seki, a string that is scored whole on 2x2. What they do not pin down is how verdicts on neighbouring strings relate to each other, and whether the verdict is a function of the position alone. On 2x2, the test only demands that B1-B2 be judged as one. Nothing stops A1 and B1-B2 both being marked dead, which is an impossible outcome because nobody would take either string. I add that assertion there. I also write a broader test on a 9x9 board. Black A1 sits inside white's bent three, and white's outer liberties open into black's wide area, so the playouts decide. Whatever they say of white, the killer on A1 and the killed string through B2 must never both be dead. I run the position as given, mirrored, and with the colours exchanged and the komi negated, so that no edge or colour bias hides the bug.

For seki I want positions whose answer I can count by hand. The case is black A2 B2 C2 B1 C1 with eye A1 against white D2 E2 F2 G2 E1 G1 with eye F1, sharing D1, with both outer walls alive. A small builder, seki_of_two_single_eyes, makes these positions. It takes the komi and whether black's eye is two points wide with a dead white stone on A1. With komi 7 the score is 17, and with komi 20 it is 4. Both figures give the same board margin of 24, which is the point: a komi that makes passing tempting must not change who is dead. The dead-stone variant must mark only A1 and keep 17.

Next to the existing single-stone seki case, I add four black stones dead in white's column A, at A9 A7 A5 A3. The expected score stays at -2.5 and the seki is left untouched. I also add an eye beside a string in atari. White's G9-H6 group has F9 and J9, E9 has only F9, and black H8 J8 only J9. After the exchange, white's two points make just one eye, so all ten white stones are dead and black wins by 73.5.

For history independence I build two records from the same SGF rows, with black on row 5 and white on row 4. In one the white stone on D8 is set up, in the other it is played, and both are followed by two passes. Each must judge only D8 dead and score 1.5, which is 45 minus 36 minus 7.5. A fresh game loaded from the comb file must also match the same game after two passes. The comment about a fresh game holding "no ko" apart from a move that made none points at the likely cause. Whatever keys or seeds the judgement probably tells these states apart, so the fix should normalise the state before judging rather than special-case a test.

The GTP-side script for the comb position expects a pass to be judged by the position it leaves. White then plays on where the count favours black, and passes into a count that favours it. So the genmove path has to share the final_score verdict, not run a separate one.

Before relying on them, I still need to check the helpers these tests use: joined, row, mirrored, stones_in, game_of, game_of_record through SgfNode::game_after, and the VANTU_TEST_DATA_DIR path to open_play_comb_9x9.sgf. Each test should also keep asserting that the dead and alive lists partition the stones.